The test fixture that starts the program the way main() does, with the main form loaded, shown and active, is called Session. That name says nothing about what the fixture is. The comment that describes it ("The program as main() starts it, shown and active.") sits above the URL sink class instead, so it reads as describing the wrong class. I want the fixture to carry a name that says it is the program up on screen, with that comment attached to it. Every display, fields, ending, scaling, guidance, routes and transformer test should keep working unchanged.

Today the fixture class Session does the same startup main() does. Its constructor routes the title-bar close through app::routeTitleBarClose, runs form.Form_Load(), shows the form, and waits for the top window to become active before it settles. Its destructor records, without returning, whether the ModalWatchdog saw an unexpected modal window, and then settles again so the windows are gone before the model is. Its static settle() processes events and then flushes deferred deletes. Tests reach widgets through top(), widget<W>(name) and focus(). So the fixture is specifically a shown, active, on-screen program. "Session" hides that, and the comment that would explain it has ended up above UrlSink.

I am going to rename the class to Onscreen and move the comment back onto it. I considered two lighter options. Fixing only the comment would leave the vague name in every test. Adding an alias so both names work would leave two spellings for one thing. A straight rename is mechanical, and the compiler will point out every use I miss, so I prefer it.

The rename reaches further than the declaration and the constructor, destructor, focus and settle definitions. Every test body that declares the fixture needs the new name. So do the helpers that take the fixture by reference: checkPlace and tabFromFactor in the transformer tests, and the private static GuidanceTest::checkMoves in both its declaration and its definition. Two places call the static settle by qualified name, Session::settle() in the display test's about-window check and again in the guidance test, and both must change too. I will leave the local variable name session as it is. It still reads naturally, and renaming it would touch many more lines for no gain. Other test files I have not opened yet may also use the fixture, so I will rely on the build and a project-wide search rather than my own list.

Behaviour must not change at all. The constructor keeps its order: route the close, load, show, then wait for the window to be active and settle. The destructor keeps reporting the watchdog check before settling, and the deleted copy constructor and copy assignment carry over under the new name. The edge case I need to watch is a missed qualified static call or a missed helper signature. Either one shows up as a compile error, so it cannot slip through quietly.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still compiles and passes as before. That covers the window's outer size and title, the controls' twip positions, tick display, the tick being skipped while a message box is open or a message box being closed by the watchdog, the about window coming and going, the program ending cleanly, scaling, and the routing of pointer and spin events. I will rebuild all the test targets and search for any leftover "Session" to confirm that the comment now sits on the fixture and nowhere else.